A clip made by script (attachMovie, duplicateMovieClip and the like) is constructed on a separate direct path right after it is placed. A clip placed by the timeline goes through the action queue instead. The two paths can order the class prototype, the construct event, the init object's members and the constructor differently. Both kinds of clip should be constructed the same way, in queue order. A script-made clip must still be fully constructed before the call that made it returns.

Today AddDisplayObject queues construction only when params.FromTimeline is set. For script-made clips it calls ConstructFromScript once the child is in the display list and sticky variables are resolved, and only then runs the batch. Timeline children get a construct entry that the movie root later hands to ExecuteConstruction(target, nullptr, true), which looks the class up at that point. So one public entry point serves two callers with flags. Script construction also sits outside the batch levels that the timeline path uses. I want QueueConstruction to handle every child under the new batch. When a class is registered for the export name at placement, it queues the prototype at the initialize level and then the construct event, the init-object members (SWF 6 and above) and the constructor at the construct level. Script-made clips then get the batch run immediately, as before.

Timeline children whose class is not yet registered still need a late lookup, because init actions of the same frame can register it. The construct entry therefore calls a narrower ConstructQueuedLookup. I will split IsExportedSymbol out of FindRegisteredClass. Queued native calls probably need to carry values such as the init object, so NativeCall gains an argument array and count, and every native callback signature changes to match. Tests should pin down the relative order of the onConstruct event, the init members and the constructor for both attachMovie and timeline placement. They should also cover a class registered by the same frame's init actions.